The main window has menu entries for searching the logo list and for attaching a broadcaster logo to the current entry, but they do nothing. Users cannot browse the logo library by group, see the logos as a grid of tiles, pick one, or search for a logo by name. The wanted outcome is a working logo library in the main window. It lists groups, shows each group's logos as scrollable tiles that also scroll with the mouse wheel, and lets a logo be picked and attached to the current list entry. A search must find a logo by name and take the user to its tile.

Today the main form header declares Suchen1Click and SenderlogoanaktuellenEintrageinfuegen1Click as empty inline slots, so both menu commands are dead. The form has no state for logos at all. It has no list of logo files, no tile positions, no remembered selection, and no timer for deferred work. The message filter handles the wheel only as a generic event, without knowing which widget received it.

I plan to turn those two slots into real declarations and put the logo work in its own source file, MainFormLogos.cpp, so the main form file stays manageable. The header needs a set of handlers named like the existing form events: ComboBox1Change for switching groups, LadeDieBilder for loading the pictures, ZurueckButtonClick, EinfuegenBtnClick, AbbruchBtnClick and Timer1Timer. It also needs FormMouseWheel so the grid scrolls when the wheel turns over the main window. The search dialog needs the grid's file list and tile positions, so I expose them through read-only accessors, LogoDateien and LogoPositionen, along with the tile widget and the remembered position. Timer1 and MachPause1 become public pointers, forward-declared like the other Qt and project classes.

Private helpers keep the wiring apart. VerbindeLogoBefehle connects signals and is called from the constructor before FormCreate. BaueKachelnAuf builds the tiles. KachelMausDruck and KachelMausBewegung handle mouse input on a tile by its tag, WaehleLogo handles the pick, and ZeigeLogoStatus shows the status. m_radRest keeps the leftover wheel angle so small steps from high-resolution wheels add up instead of being lost. m_klickpunkt remembers where a press happened.

For the wheel, the filter now receives the target object. While Panel1 is visible it claims the event only when the target's window is the main form, so other windows keep their own scrolling. Tests should fix the tile geometry: column count, positions given as "x" strings, and scroll range. They should also cover the search targets, the name search (an exact match in any case first, then substring matches), and the line rewrite that attaches a logo path.